An update run can stop getting answers from the server partway through, after the files for the current survey have started arriving and it is fetching prices. If the user then cancels, the run must not fall back on a prices file left over from another survey as if it were an earlier package for this one. It should end with the usual error, "Actualización cancelada: no hay respuesta del servidor", and leave the data files in the expected state. This case is not covered by the update-run tests today.

The UpdateRun fixture can make the service silent only from the start of a run, through the silence helper and the "silence, cancel" cases. It has no way to let the first answers through and then have the server stop replying. The case I care about is a silence that starts at the prices, with a Precios.xml already in Recibido from a different survey, built from xml("9"). That file belongs to another survey, so it is not an earlier package the run can fall back to, and cancelling should end in the "con error (código 1)" message. The fixing logic probably sits in the update code itself and still needs a look; this file only needs the test.

I want to trigger the silence from inside the run instead of before it. The transferState callback already sees every state and is where cancelAtRequest is handled, so I'll count state 12 there in a new answered counter. When the count reaches slowAfter, I switch the service with setMode("delay", "12", 5) and lower options.https.timeoutSeconds to 1, so the next request times out quickly. Both counters are reset in SetUp next to cancelAtRequest. With slowAfter at 0 the pre-increment never equals it, so every existing case behaves as before.

The new table row sets slowAfter to 2 and writes the foreign Precios.xml. It expects the window to show silent, the requests "fep", the data-file state "557-", and the cancellation message. This pins down that only two answers get through before the silence, and that a cancel at that point reports failure instead of treating the other survey's prices as good.